When a reader imports a file that is not a translation at all, such as a saved web page, a PDF, or notes like "1:1 a", the refusal either lists a fault for every line or gives a vague sentence. That reads as if the file were almost right. It should be refused with one plain sentence saying the file is not a translation and that a "sura|ajeti|teksti" line or Tanzil XML is expected. A real translation with mistakes, even one saved in the wrong encoding, should still get its per-line list. Separately, a verse left without text shows as a blank in the whole text. It should say so, while the database keeps it empty.

Today `finish()` builds a head for the refusal. When nothing was read and there are no faults, it says "Skedari nuk ka asnjë ajet në formën sure|ajet|tekst ose në XML-në e Tanzil-it.". When nothing was read but lines failed, it says "Skedari nuk jep asnjë ajet; rreshtat e tij kanë këto gabime:" followed by up to twenty line faults. A saved HTML page, a PDF, or a file of "1:1 a" lines therefore reaches the reader as a list of per-line complaints. That invites the reader to mend lines of something that was never a translation. The cause is that the line parser counts every non-comment line as an attempted verse, however little it looks like one.

What I want to know is whether any line has the shape of a verse at all. I'll give the line parser a small helper, `verseLine`, that finds two bars and reads the surah and verse numbers before them, and a flag that records whether any line was formed that way. If no line was formed and the content is not Tanzil XML, the file is refused with `notATranslation()` alone. I'll also route the old read == 0, no-faults case through that same sentence, so the empty file and the page of another kind read alike.

I considered sniffing for HTML doctypes or PDF magic, and rejected it: it only covers the kinds I think of. A ratio of bad lines would be an arbitrary threshold. Asking "did any line have the form" matches what the sentence itself promises.

The edge cases decide where the line falls. A translation saved in Latin-1 fails UTF-8 decoding on every line, yet it is still a translation. Digits and bars read the same in any encoding, so for lines that fail to decode I'll test the form on the Latin-1 reading; such a file keeps its head plus per-line encoding faults. A PDF line like "1 0 obj|2|" has two bars, but its first field is not a number, so it must not count as formed. Lines such as "1|3|a" and "3|1|b" are formed but name verses wrongly, and they keep the per-line list. A truncated Tanzil-shaped XML must keep its own cause, the XML ending before it closes, and not be swallowed by the new sentence.

The data rows need updating. The old noVerse string becomes the new sentence for "no verse at all" and "an XML without verses". "No line a verse" turns into a one-sentence refusal. New rows cover a web page, a PDF, the wrongly encoded verse lines, badly numbered lines and broken XML, each with its expected message and, probably, its line count. The readTranslation table gets a "faqe.html" case, where the file name comes first and the cause follows. Since that expected text contains the path, the test has to substitute the path into `said` before comparing. The window test should check that a page with thirty "<p>1:v" lines, with or without its opening angle brackets, raises exactly one box carrying the sentence.

The whole text changes too. A verse without text currently renders as "5:3.\t" with nothing after it. It should carry "(ky përkthim nuk ka tekst për këtë ajet)", drawn in the Note colour, which must be grey and readable against white. The stored Perkthimi stays empty, and a search for the note's words must not find it as verse text. The whole-text read test's expected plain text gains that note.